When an object dialog refuses OK because a typed object number is out of range, the user is not reliably left able to fix it. The dialog stays open, but the offending field may not get keyboard focus, or may be disabled. This happens with an alignment value refused while Manual placement is selected. The refusal should lead straight to the field that needs correcting, and that field should be enabled and take typing. For an alignment refused under Manual placement, the dialog should switch to Automatic placement so the value can be edited. Otherwise a refused dialog can only be cancelled.

The console walk test types extreme values ("4294967295", "-2147483648", "99999999999" and others) into each numeric field of every object dialog. It optionally clicks Manual, presses OK, and counts whether the dialog kept the value or stayed open. When the dialog stays open, the test currently just rejects it. It never checks what state the refusal leaves the user in. A dialog can therefore refuse and leave focus nowhere useful, or on a control the user cannot type into, and the test still passes.

The case I care about is the alignment edit under Manual placement. It is probably disabled or meaningless while Manual is checked, so putting focus on it alone would not let the user correct anything. I could enable alignment under Manual, but that changes what placement means. I could also move focus elsewhere, but that hides which value was wrong. Switching the dialog to Automatic when alignment is the refused field shows the user the field in an editable state without redefining Manual. For every other refusal, focus on the offending QLineEdit is enough.

After a refusal, the test should require that `dialog->focusWidget()` is an enabled QLineEdit. When Manual was clicked and the focused edit is the IdAlignment control, it should also require that the Automatic radio is checked, and count that case. A final `EXPECT_GT(revealed, 0)` keeps the walk from passing just because the alignment path is never reached. Once the dialog closes, the closure should return early, and the reject call should run only for dialogs that stayed open.

Manual placement also asks for a label of the object's own. Without one, Manual runs would likely be refused for the missing label instead of the number, which would cloud what the test measures. So under Manual I fill the IdLabel edit, if it exists and is empty, with "lbl_" plus the object's name from `engine::textString`. That needs the object models header. The dialog code itself still needs a look to confirm it focuses the failing edit and performs the Automatic switch.